Tests of the host sandbox can only make one kind of call fail: a COM task memory allocation. They cannot check how the suite copes when a write fills the disk partway, a rename or unlink fails, a read fails, or starting or waiting on a process fails. Tests should be able to make the nth call of any named sandbox call fail once with a chosen Windows error, and then disarm it. Separately, checking whether a file is a script must not hang on a FIFO or treat a directory as a file.

The sandbox's only failure hook is the task memory one, so each sandbox call would need its own hook. I want one shared check instead. `CallFails` takes a call name and an optional group name, so CoTaskMemAlloc and CoTaskMemRealloc can both count under "TaskMemory". It returns the Windows error to give and, for WriteFile, how many bytes to let through first. Calls report failure in two ways, so two small wrappers sit on top of it. `FailsWithLastError` sets the last error, as CreateProcessA, WaitForSingleObject and GetExitCodeProcess do. `FailsWithErrno` maps the error through `ErrnoFromWindowsError`, for C runtime calls such as _unlink. Reads also need to be able to fail, so the program-facing header now routes fread through the sandbox by macro. This implementation header must then undef fread, as it already does for fopen, so the implementation reaches the real C call.

The sandbox reads its own settings from host.ini. If a test arms GetPrivateProfileStringA, those reads must not fail too. So I want a profile reader for the sandbox's settings that skips the failure check.

LooksLikeText currently uses fopen and fread on whatever path it is given. On a FIFO in a ticket directory that open can block. On a directory, fopen may succeed on the host, although Windows would refuse the name. `OpenRegularFile` should open without blocking, check that the target is a regular file, and otherwise fail with EACCES. It should return a close-on-exec descriptor that is back in blocking mode. Tests should pin down several things: counting from 1, failing only once, the part bytes that reach the file before a failed WriteFile, that clearing disarms everything, and that a FIFO or a directory is not taken for a script and does not hang.